Tests need real games longer than the 600-ply game record, to check how a position command that long carries on. The game walk helper cannot produce them today, and every test repeats its own setup-walk-to-text steps. Walks should run to any length and come back as move text.

Today walkGame plays its picks through playMove on the engine core's gamePosition and gameRecord. Once the record holds GAME_HISTORY_SIZE plies, playMove probably refuses, so a walk stops at the record's size. The new tests need walks of 601, 650, 700 and 900 plies. Enlarging the record is not an option, because its size is the very limit under test. Instead, just before playMove, I reset historyCount and movesSinceSetup to zero whenever the record is full. The walk only needs the position. It keeps its own seen set for repetitions, so losing the record's history does not make it repeat. The header comment has to say that only the game position stays whole.

I also declare walkText for the setup, walk and text steps that tests keep repeating. It sets the game from a FEN, or from the start position when none is given, then returns the moves as text, or "" if the walk ends short. How parseFen handles a null FEN still needs a look. walkText leaves the game position at the walk's end, so tests can compare the program's position against it. reversibleMoves becomes a call to walkText. The overflow tests should use pawn walks, since a knight dance of that length now ends as a draw by repetition.